Today the outbox sends messages strictly in order, and a message's file uploads happen inside that same run. A slow or failing upload therefore blocks every message queued behind it until the files finish or the back-off wears off. Once the server has accepted a message's text, its attachments should upload separately, with their own retries, so later messages keep flowing. The stored state has to stay consistent whenever the program stops: an upload is neither lost nor attached twice, and no message is resent.

At present the runner posts each entry and then uploads that entry's files before moving to the next one. It keeps an internal Upload struct for this and drives a single retry timer plus a QLockFile it builds itself. OutboxOptions is declared in the runner's header. acknowledgeStored skips only entries in OUTBOX_SENDING. The files block the queue because they share the run, the lock and the back-off with the message posts. I'm moving uploads into a separate component with its own lock file next to the queue's lock (a "-uploads" stem), its own back-off and its own timer. That way either side can progress while the other waits. Splitting the run into phases under one lock would not help, because a stalled upload would still hold it.

Both the runner and the upload component need OutboxOptions, so I'm moving it into this shared entry header and noting that the uploads' lock lies beside the queue's. An entry that is "uploading" has to carry the server's message along with the attachments uploaded so far. It also has to record which stored file has an upload started but not yet answered, so that after a crash we know an upload may have reached the server. I'm adding two field names for these, the message and the upload in flight. Two helpers belong here as well. One appends an attachment only if its id is not already in the message, so a repeated answer never duplicates it. The other checks that a server answer is an object with a non-empty string id.

acknowledgeStored also has to leave uploading entries to the uploads, the same way it leaves sending ones. Tests should check that a failing upload does not hold back the next queued message. They should also check that adding the same attachment id twice keeps it only once, that answers without a text id or with an empty one are rejected, and that acknowledging an uploading entry neither retires it nor resends it.